In slow mode the one-second pause does not make the observer keep what has been shown. A run killed during a pause can lose the last lines from its transcript. Before each slow-mode pause, everything shown so far should be kept, just as before a wait for the user.

Today `SlowPause` only sleeps one second on `clock_` when `slow_mode_` is set. It never tells `observer_` that a wait is coming. The transcript now looks at its 250 ms flush time only every 16 lines, so probably more output can sit unwritten during such a pause. I will return early when not in slow mode. Otherwise I call `observer_->BeforeWait()` when an observer is set, then sleep. I am reusing `BeforeWait` rather than adding a separate hook, because to an observer the meaning is the same: the process may end here. Its doc comment has to be widened to cover pauses. In the same file, `Write` ends by moving the cursor with `SetCursor`, which probably marks the area out of sync even though no row changed. I will record `AreaInSync()` before the move and call `MarkInSync()` after it if it was in sync.

The test should pin down two things. Outside slow mode no wait is reported and nothing sleeps. In slow mode the observer's stream shows exactly one "<wait>", and the clock shows the 1000 ms sleep.